The directory-backed simulated bench rescans its directory on every call, so a device file added between a count and a later query can shift positions. For example, index 0 suddenly names a different device than the one that was counted. Positions should keep referring to the devices found by the last count, as on a real USB bus, and a new file should appear only at the next count.

Today `SimBench::serialNumber` and `SimBench::open` both call `state->rescan()` before resolving the index through `state->nameAt(index)`. The directory is read again on every call. A file whose name sorts before existing ones, such as a.eeprom arriving after b.eeprom was counted, moves every later device down a slot. A caller that counted once and then walks indices 0..count-1 can get a serial for one device and open another. That breaks the FTDI model, where indices are fixed by FT_CreateDeviceInfoList until the next enumeration. The fix is to drop the rescan from these index-based calls so that only `countDevices` looks at the directory. Reads and writes on an already-open device still notice a removed file. The header comment describing directory mode needs rewording, because it currently says the directory is looked at on every call.

The test pins this down. Count with only b.eeprom present and get 1. Add a.eeprom. Index 0 must still give SER-B, and index 1 must give FT_DEVICE_NOT_FOUND. After a recount the count becomes 2, and index 0 gives SER-A.